Splitting an archive into numbered volumes and joining them back does not reliably reproduce the original file when members carry data descriptors. Python's zipfile, writing to a pipe, produces such archives, and a volume boundary can fall inside a descriptor. The descriptor has to travel with its member's data, so that joining the volumes gives back the source archive byte for byte and unzip can still test and extract it. Writing a span into a folder that does not exist should also fail cleanly with a clear error rather than leaving a partial set behind.

The existing split test only checks that the joined archive lists the same member names as the source, that it passes unzip's test, and that it keeps the expected modification time. A comparison that loose would hide a joiner that rewrites headers, drops a trailing descriptor or shifts offsets while keeping the entry names intact. The real promise of split-then-join is that the bytes round-trip, so I want to tighten that assertion to a full byte comparison of the joined file against the source, read through TempDir::read.

The case I most want to cover is members that end in data descriptors. When Python's zipfile writes to a non-seekable stream it cannot patch sizes into the local header, so it sets the descriptor flag and appends CRC and sizes after the compressed data. With MaxVolumeSize small (7000) and MinFreeVolumeSize at 0, a roughly 30000-byte noise member is forced across several volumes, and a cut can land inside or just before the descriptor. The span writer probably needs to treat the descriptor as part of the member's data and carry it over a volume boundary intact, with its offsets kept consistent. I still need to check that code path.

I produce the fixture with python3 piped through cat, so the output stream is really non-seekable. I add a second, small, highly compressible text member so that a descriptor sits right after another member's data and the central directory follows. Before the real run, I point WriteSpan at a subfolder that does not exist yet and expect it to return -7 with LastErrorId equal to ZipMsg::CreateOutput. Then I create the folder and run it again. That pins down the error for a missing volume folder.

The test should then join the set with ReadSpan, starting from zip.ZipFileName(). It should assert byte equality with dd.zip, a clean unzip test, and that extracting a.bin with unzip -p gives exactly the original noise bytes. That last check proves the payload itself survived, and not just the container.